Two allocation tests for the compressor, the steady-state test and the any-block-shape test, each spell out by hand how to switch on every optional stage: lookahead, automatic make-up, the side chain, and the soft-clip, saturation and tanh saturators. The two copies can drift apart. When a stage is added or a value changes, one test may quietly stop covering what the other covers. I want the "every stage on" setup stated once in the test rig so both tests use the same configuration. Each test should keep its own extra setting. The assertions stay unchanged.

Right now SteadyStateBlocksAllocateNothing and AnyBlockShapeWithinThePreparedSizeAllocatesNothing build a Rig and then set the same parameters one by one. They set lookaheadIndex to 3, autoMakeupIndex to 1 and sidechainIndex to 1. Then they loop over softClipIndex, saturationIndex and tanhSaturationIndex, set each to 30 and call setEngaged(true) on it. The only difference between the tests' setup is one extra parameter. The steady-state test also turns on autoReleaseIndex, and the block-shape test turns on filterEnabledIndex. Apart from that the block is duplicated, and the point of both tests is that the heaviest DSP path allocates nothing. If a new stage were added to one copy and not the other, that coverage would weaken without anyone noticing.

I'll add a method on Rig, next to the existing plainDetector helper, that switches on every stage in one place. I'll name it everyStageOn, with a short comment listing what it enables. Both tests call it and then set their own extra parameter. I considered a free function that takes the rig. A member fits better, because the rig already has set and comp, and plainDetector sets the precedent for named setup methods. I'm leaving autoRelease and filterEnabled out of the shared method on purpose. Folding them in would change what each test exercises, and this should be a pure refactor. Order doesn't matter here: the helper runs first and the per-test parameter comes after. No value in the helper overlaps with those extras, so the resulting state matches what each test sets up today.

Nothing should change in production code. The product-level audio-thread tests are getting the same treatment with a shared prepared-product helper, so the two suites stay consistent in style. The tests remain the check: both should still pass, with the same values and the same skip in sanitizer builds for the shape test. If either starts failing, the helper has set something differently from the old inline code.